When the theme mode is "system", the app only reads the desktop's colour scheme through Qt's style hints. On Qt builds older than 6.5 it always falls back to light. It also never notices when the desktop switches between light and dark while the app is running. The "system" mode should follow the desktop's colour scheme live, the way the settings portal reports it, and fall back to light when no desktop answers.

Today ThemeController::isDark returns the explicit choice for the light and dark modes. For system mode it asks QGuiApplication::styleHints for the colour scheme, and only under QT_VERSION 6.5 or newer; otherwise it returns false. Nothing subscribes to changes, so themeModeChanged fires only when the stored mode changes and the root view never redraws on a desktop switch. I want the platform reading kept in a separate DesktopAppearance object that queries the settings portal. It exposes prefersDark, an async init returning QCoro::Task<bool>, and a changed signal. ThemeController owns it through a unique_ptr. A second constructor accepts an injected instance so tests can supply a fake, and the single-argument constructor delegates with nullptr to build the real one.

The changed signal should re-emit themeModeChanged only while the mode is system, so desktop flips don't cause redraws for users with an explicit theme. Init is spawned from onRegistered after the theme mode and language load. It is asynchronous, so isDark returns whatever prefersDark reports until init finishes; I expect that to be light, which matches the wanted fallback. Tests should pin three things: a fake's changed signal emits themeModeChanged only in system mode, isDark follows prefersDark in system mode, and explicit modes ignore it. The new header needs a forward declaration plus memory, and the source file needs the platform and async includes.